When an ISO 2709 file holds a record whose leader states the wrong length, but whose directory and terminator agree on a different length, the reader can now take the record at the agreed length instead of dropping it. The command line does not say so. Neither `import survey` nor `import convert` reports which records were taken this way, where they sit in the file, or what length they claimed. This applies to both text and `--json` output. Users need to see these records so they can check the file, and such records must not be listed as skipped.

The reader's skip log now keeps a second kind of entry beside skipped stretches. It holds repaired records, each with its position, its byte count, its record number, the length it stated and a reason, plus a running total. On the CLI side, the survey's JSON gains a "repaired" array built from `skipped.Repaired()`, and a "repaired_total" when the total is larger than the list. The text output gets a printer that writes a caption and the total, then one line per record of the form "record N at P, B bytes (stated S)". The convert command probably needs the same wiring from the run report's `repaired` and `repaired_total`. That still needs a look, but the test exercises both commands, so both have to report.

I want an end-to-end CLI test that fixes this contract for survey and convert alike. I'll write two records. The second has a stated length 15 bytes short of its true size. That gap is large enough that it is not the "one short of the terminator" case, which the reader still treats as a plain short record followed by a skipped stretch. Both commands run with the same setup: the iso survey, and convert with method 3 and defs written for it.

In text mode I check three things. The output mentions "Repaired". It contains the exact line naming record 2, its offset (the first record's size), its real byte count and the stated length. It never mentions "Skipped", since a repaired record is not damage that was passed over. Then I append `--json` and check the same facts structurally. The count is "records" for survey and "converted" for convert, and it must be 2. "skipped" must be empty. "repaired" must hold one object whose at, bytes, record and stated_length match, and whose "why" is non-empty. I don't fix the reason text, because its wording belongs to the reader.

A single loop over both argument vectors keeps the two commands from drifting apart. SCOPED_TRACE on the subcommand name shows which one failed.